In the folder purge code, the local variable holding the folder search result is called `outcome`. The headers now say failures are "noted in the run's outcome", so the same word means two different things and is easy to misread. One print call in the age-reporting helper also runs past the line limit. Tidy both without changing any output or behaviour.

`PurgeFolder` stores the result of `run.store.Search(pattern, visitor)` in a const local named `outcome` and branches on it three times. On `kNotStarted` it returns 1. On anything other than `kFailed` it prints the count line, flushes output, and requests a rescan when messages were counted and the run is neither report-only nor a preview. On anything other than `kCompleted` it prints "Unable to search". The header comments now describe errors as noted in the run's outcome, so a local with that name reads as if it were that record. I am renaming it `listing`. That fits the comment beside it ("The listing failed, at once or part way") and the header's wording about a listing that fails part way. I prefer it to `searchOutcome`, which still carries the overloaded word. The rename only touches the declaration and its three comparisons, so the branches and their order stay exactly as they are. The part-way failure case still prints the count line and makes the rescan request before "Unable to search".

Separately, the `platform::Print` in `PrintAgeLine` is too long. I am wrapping its last argument onto a continuation line aligned under the opening parenthesis, matching how `Refuse` is being realigned.

No new test is needed. The existing tests for the not-started, failed, part-way and completed search paths should pass unchanged, and a formatter check should come out clean.